The frame timer keeps frames on time by spinning the CPU through the last stretch before each tick. On a laptop or a shared machine that keeps a core busy for the whole game just to wait. Its sleeps, and those of the general delay call, also only work in whole milliseconds. I want the game to wait for each frame without busy-looping and still start frames on time, in real mode only; headless tests must behave exactly as now. When the game ends it should also report how many frame waits woke noticeably late, so bad pacing shows up.

Today realNs reads SDL's performance counter and converts ticks to nanoseconds through counterHz and a 128-bit multiply, with a fallback to 1000 Hz if SDL reports no frequency. In real mode, waitTimer loops. While more than 1.5 ms is left it calls SDL_Delay for the remaining time minus a millisecond, truncated to whole milliseconds. Below that threshold it spins on realNs until the target passes. delay(ms) is a plain SDL_Delay. The spin is the cost: every frame ends with up to about two milliseconds of busy-waiting, since with under two milliseconds left the truncated SDL_Delay gets 0. SDL_Delay's millisecond grain is why the spin was needed at all.

I plan to drop SDL from the clock and use the POSIX monotonic clock directly. realNs becomes clock_gettime(CLOCK_MONOTONIC) minus the base taken at the last reset. No frequency or conversion is needed, so counterHz goes away. A new sleepUntil turns a target given relative to that base into an absolute timespec and calls clock_nanosleep with TIMER_ABSTIME. The kernel's high-resolution timer then wakes us at the tick itself, and nothing spins. Keeping the spin and only shrinking its threshold would still burn CPU. A relative nanosleep would be finer than SDL_Delay, but the time spent between computing "left" and calling the sleep would count against the frame. An absolute deadline needs none of that bookkeeping. A signal interrupts clock_nanosleep with EINTR. Because the deadline is absolute, retrying with the same timespec is exactly right and never stretches the wait.

delay should use the same path: sleepUntil(realNs() + ms in nanoseconds). Calling realNs first matters there, because it sets realBase on first use, and sleepUntil adds clk.realBase. In waitTimer the target comes from a timer whose start was read through the clock, so the base is probably always set by then. I still want to check every way a Timer can be created before relying on that. The headless branch stays untouched: it advances virtualNs to the target and never sleeps.

To see whether the kernel actually wakes us on time, I'll keep simple counters in real mode only. Each wait is counted. Any wake more than 2 ms past the target counts as late, and the worst lateness is kept in microseconds. late is realNs() minus target after the sleep. An absolute clock_nanosleep that succeeds returns only once the deadline has passed, so that difference should not go negative. A read-only accessor exposes the counters. The shutdown code in the window layer prints a line with the waits, the late count and the worst case in milliseconds, but only when there was at least one wait. The struct type needs declaring in the shared platform header alongside the accessor.

Other things change along with the clock. The file's header comment should now say it depends on the POSIX monotonic clock rather than SDL, and explain the pacing report. <time.h> and <cerrno> are needed. This ties the clock to POSIX, which seems acceptable since the project already targets Linux paths like the XDG data folder. SDL is still used elsewhere, just not here.

Tests should pin down several points. Headless mode is unchanged: fifty waits on a 50 Hz timer still advance the virtual clock by exactly one second, without sleeping, and leave the pacing wait count at zero. In real mode, waitTimer must never return before its tick, and the returned tick count and the waited field must behave as before. Each real wait must raise the wait count by one. delay(ms) must take at least ms of monotonic time. The shutdown line should appear only after real frame waits.